Today the temporary-file name pattern can only be had as a full path beside a given file. Code that needs the bare name, for instance to create a temporary in another folder, would have to rebuild it. That risks drifting from the pattern that stale-temporary cleanup recognises.

Right now TemporaryPathFor formats ".tarnwick-%08lx-%04x.tmp" into a buffer of kTemporaryNameLength + 1 characters. It masks the process id to 32 bits and the number to 16 bits, then joins the result onto file.parent_path(). The naming and the placement are one step. The temporary-file handling is moving into shared platform code, and the writer now includes TemporaryFile.h and calls platform::WriteAllBytes. That code probably wants the name by itself, for example to build it inside a folder it is given rather than beside a file. I could have callers pass a dummy file path and take filename(), but that is clumsy. Copying the format string is worse, because TemporaryNameWriter has to parse these names back and a copy would drift.

So I am pulling the formatting into TemporaryName, which returns a std::string, and keeping TemporaryPathFor as a thin wrapper so its callers behave the same. The header needs the new declaration and <string>. A test should pin down four things. TemporaryName returns exactly kTemporaryNameLength characters. TemporaryNameWriter reads the masked process id back from it. Oversized ids and numbers are masked the same way as before. TemporaryPathFor still equals the parent folder joined with TemporaryName.